The Calculator's public interface mixes naming styles. Methods such as assign, text and caption are lower camelCase, but StartUp and SetTitle are capitalised, and so are the StateValues members like AfterTaxPerMonth and PayPerWeek. This makes the API inconsistent and awkward to call. Every call site, including the comparison table tests, should use one consistent lower camelCase naming.

The rest of Calculator already reads in lower camelCase: assign, text, caption, symbols and state. StartUp, SetTitle and the StateValues fields such as AfterTaxPerMonth, AfterTax, BeforeTax and PayPerWeek stand out against it. I want to rename them to startUp, setTitle, afterTaxPerMonth and so on. Keeping the old names as aliases would leave two spellings for the same thing, so I would rather do a plain rename and update every caller. Free functions like MakeLargeVersion, WriteSettings, TargetFigure and FormatPattern keep their names for now. This rename only touches the members.

A lot has to follow. The comparison table test fixture calls startUp on its startUp and offer calculators. The German-symbols test and the taxedWhole test call it too. Test fixtures, benchmarks, the large-file tool, the window start-up helper and the needed-pay Trial all have to be updated, and so does every read of the state fields. One local helper named startUp takes a Calculator and now calls calculator.startUp(). That is a member call, so it does not clash with the free function. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged in meaning, every caller has been moved over.